A three-way merge of AI files is wanted. It must write each registry list (task forces, scripts, teams) in the same order the loaders write it when they save. If it does not, merged files drift from saved files, and merging a merged file with itself does not stay the same.

Right now AppendRegistryTexts does two jobs in one pass. It stable-sorts a copy of the records, putting lines without a number of their own first, then ordering by number, with equal keys keeping their file order. Then it builds the "[name]" list text and the sections text into the document. A merge needs that same ordering. It does not want the texts written into the document's list and sections strings by this routine, because it gathers records from three versions and writes them itself. Writing a second comparator in the merge code would risk the two orders drifting apart.

So I am splitting the sort out as SortRegistryRecords, which takes the vector by reference, and calling it from AppendRegistryTexts so the loaders still get the same order. The header comments have to move with it. A test should pin the order: unnumbered lines first, then by number, ties kept stable. The merge fuzz target, which checks that a merge is idempotent, depends on this.